When the records server asks for a password that is not in the user's ~/.pgpass, the records window just reports the server as unavailable. Opening the window, or pressing Refresh, should ask for the password instead. The password should be kept in memory for this session only and never written. A password the server refuses should be forgotten.

The prompt interface in this header lets windows ask yes/no questions, pick files, show popups and choose from a list, but it has no way to ask for hidden text. TRecordsFRM::RefreshList can only call store->Open(), and the store now reports PasswordWanted(), so the window needs a prompt that asks for a password. I'm adding a virtual Password(parent, caption, label) that returns an empty string by default. Scripted or headless prompts then answer "cancelled" without further changes. WidgetPrompt overrides it with QInputDialog::getText in QLineEdit::Password mode and returns empty when the user cancels. The empty string stands for both "cancelled" and "no answer", which the window already treats as "don't try".

I can't ask on every filter change; that would nag the user. So only construction, a Refresh click and reopening the window allow one question, using an exchange on a flag. The test should override Password, count how many times it is asked, and check that the label names the login. It should check that a wrong password leaves no session password behind, that a filter change does not ask again while Refresh does, and that the status text never contains the secret.